Help requests raised from the application's dialogs currently go nowhere; there is no way from a dialog to open the relevant help page. Help requests from dialogs should open the matching help topic in the main window that is active at that moment, so users get context help.

Right now the TavistoApp constructor sets up abortRecording and installs the edit operations, but nothing links a dialog's help request to a help view. I want the app to own a DialogHelp object, held as a unique_ptr member, built from a callback that takes a topic string. The callback forwards the topic to currentWindow->showHelpTopic. Each call resolves the window at that moment rather than binding one when the callback is built, so it follows window switches. If there is no current window, the request is ignored. I am probably adding showHelpTopic to frmMain and a dialogHelp member in the header, and the header member needs the DialogHelp type visible for the unique_ptr.

DialogHelp probably needs a live Qt application. TavistoApp may be constructed in tests or headless runs without one, so I create it only when QCoreApplication::instance() is non-null. That keeps those runs working and avoids asserting Qt is always present. Tests should check three things: with no application instance, the member stays null. With no current window, a help request does nothing. With a window, the topic reaches showHelpTopic.